Opening and saving large DOM documents is slower and uses more memory than it needs to. A read keeps the raw UTF-16LE bytes and a growing UTF-8 string alive together, and the tree builder does extra work for every child it links. A save builds the UTF-16LE text and then copies it again to put the two header bytes in front. Reading and saving big files should cost less time and less peak memory. The on-disk format, the preserved header bytes, the reader's existing quirks and the error messages must all stay exactly as they are.

Today readDoc reads the whole file into a std::string, checks that it has at least 3 bytes, and takes the first two bytes as header_. It then calls utf16leBytesToUtf8 on the rest. That function builds its result through a string reserved to roughly units + units/8, so text whose UTF-8 form outgrows that makes it reallocate as it grows. It writes one code point at a time through appendUtf8, and its four-unit ASCII fast path goes through append. For a while the raw bytes and the converted text are both in memory. parseText then runs, and for each parsed child it calls setParent(f.self.lock()). That builds a temporary shared_ptr only to store it again as the parent link. It also pushes into a children vector that starts with no room. saveDoc calls documentText(), converts it to UTF-16LE, and appends that result to a second string that already holds the header. That is one more full-size copy.

My plan is to split the conversion into a core that writes into a caller-supplied buffer of 3 bytes per unit and returns the length written. Three bytes per unit is enough. A BMP unit needs at most 3 bytes, a lone surrogate keeps its own 3 bytes, and a surrogate pair is two units that produce 4 bytes. readDoc can size that buffer straight from the file size, convert from the raw bytes just past the header, and parse from a string_view over the result. The raw bytes live only inside the inner block, so they are freed before parsing starts, and the text is released as soon as parseText returns. utf16leBytesToUtf8 stays as a thin wrapper over the same core, so its output doesn't change. I will inline the UTF-8 encoding into the core, add a one-unit ASCII shortcut, and build the four-unit fast path's bytes from the 64-bit word it has already loaded. That extraction takes the low byte of each 16-bit lane, which is the same layout the existing mask 0xFF80FF80FF80FF80 already assumes. With this, appendUtf8 has no use left here. I still need to check that nothing else in the project calls it before I delete it.

I could just make the existing string grow with a better reserve, but the fixed upper bound avoids reallocation entirely. It also lets me skip a std::string for the source bytes. In readDoc I will move the size check ahead of the allocation. It still throws "Input past end of file" for files under 3 bytes, so the message and the condition stay the same. An odd trailing byte is still dropped, because units is computed as (size - 2) / 2, the same as halving the length after the header.

For parsing, I will assign child->parent_ = f.self directly, and add a small helper that reserves room for four children the first time a node gets one. Assigning parent_ directly needs cvDomDoc to be a friend of cvDomNode, so the header changes too. Both spots where parseText adds a child, the nesting start tag and the empty-element tag, should go through the same helper.

In saveDoc, bytes will hold only the UTF-16LE text. The header goes out as its own two-byte fwrite before the body, and a short write of either one sets err through the existing errno-or-EIO path. The bad_alloc handling around the conversion stays as it is.

Tests should pin down several things. A file read and saved again must come back byte-for-byte identical, including unusual header bytes. A fresh document must save with two zero header bytes. The reader's documented quirks must still hold after a round trip. Conversion needs coverage for mixed ASCII and non-ASCII runs that cross the four-unit boundary, surrogate pairs, lone high and low surrogates, odd-length input, and files shorter than 3 bytes.